When nothing else is set, a new device draws on two threads whenever the machine has two cores, even for small back buffers. On small buffers that is slower than one thread. The default should use two threads only when the back buffer is large enough to pay for it, and one otherwise.

Right now RasterThreadsForNewDevices takes SetRasterThreads first, then TR4_THREADS, and otherwise returns 2 whenever hardware_concurrency is at least 2. That last rule ignores the buffer size. Every thread transforms and projects every triangle, so on a small buffer each thread's share of the pixels does not cover that fixed cost. The measurements in the header comment show this: 337 x 377 drew at 0.78 times the one-thread speed on two threads, while 1280 x 720 drew at 1.09 times. The function therefore needs the width and height. Device's constructor already has width and height, so it can pass them in. I compare the product, widened to long, against a pixel threshold (kPixelsForTwoThreads) declared in the header. An explicit setting or a valid environment value still wins regardless of size. Only the fallback changes.

The test should set the window size for each case. With nothing set, 640 x 400 should give the machine count and 337 x 377 should give one thread. A small 64 x 64 buffer should still honour set values and valid environment values. An invalid value such as "12" falls back, so on 64 x 64 it should now give one thread. Separately, the queue in another file now publishes to its helpers in batches instead of after every draw. That is the other half of the slowdown, because small draws made the cores trade cache lines.